In a short window, the paint screen's right-hand tools column stops fitting its eight round tools. They run off the bottom and you have to scroll to reach them, and nothing shows that more tools are hidden. The column should keep all eight tools visible for as long as it reasonably can. It should first tighten the spacing between tools, then drop the text labels under the icons, which stay available as tooltips and accessible names. Only a window shorter than that should scroll, and then a small arrow should mark each edge past which more tools wait.

Right now ToolsColumn lays the tools out with a fixed look.gap between them and a fixed look.padding at the top and bottom. contentHeight() adds each tool's sizeHint height, and that always includes the label lines. When the column is shorter than that total, maxScrollOffset becomes positive and the wheel scrolls the column. Nothing in the layout reacts to the available height except that scroll range, and paintEvent draws only the glows, so a clipped column gives no sign that it can scroll. The real cause is that the gap and the labels never change with the height.

I'll add a fitting pass at the start of layOut. It first searches for the widest gap, stepping down one pixel at a time from look.gap to a new style floor, leastGap, at which the column still fits with labels. If no gap works, it drops the labels and searches again. If even that fails, it falls back to leastGap and lets scrolling take over. The chosen gap and the labels flag become members, shownGap and showsLabels, so layOut, contentHeight and maxScrollOffset all agree on them. To run that search I need contentHeight parameterised on gap and labels. For that, RoundTool has to report its height with or without a label, heightWith, without actually switching the label. It also needs a setLabelShown that updates its geometry and stops painting the label. Padding should not outgrow a narrowed gap, so padding becomes min(look.padding, gap).

Another route would be to shrink the tool circles or the font. That would hurt touch targets and readability. Keeping the size fixed and giving up the gap and then the labels, in that order, loses the least. The per-pixel search is cheap, since the range is only from 14 down to 3 by default.

sizeHint should keep reporting the natural height, meaning full gap and labels. Otherwise the column would report whatever it last shrank to and never ask for room to grow back. In layOut, each tool still takes its own sizeHint height, and that now follows setLabelShown. For the scroll sign, I'll draw a small filled triangle in a new scrollSign colour. One goes at the top when offset is above zero and one at the bottom when offset is below maxScrollOffset. RoundTool's label height also moves to shaped line heights, so scripts whose marks sit below the line keep them. That matters here because the fit depends on those heights being honest.

A test should resize the window to several heights and check the result at each. At the tallest, labels show and nothing scrolls. In between, labels still show with narrower gaps. Shorter still, the labels are gone but nothing scrolls. At the shortest, the column scrolls. Each time the gap stays at or above leastGap. When the column doesn't scroll, every tool lies inside the column rect and has the expected height, with or without its label. A big wheel scroll should then land exactly at maxScrollOffset with the last tool, print, in view.